Saving a program image to a new file has to report a failed write in the same plain words that a recording's output file already uses, such as "the disk is full", a quota or a size limit, instead of the raw system text. A full disk should read the same to the operator wherever it happens.

Today OutputFile::fail turns an errno into its reason itself. It gives fixed wording for ENOSPC, EDQUOT and EFBIG and falls back to strerror for anything else. After that it cuts the file back to the last whole record so that a short record cannot pass as a full one. The new-file writer I am adding in the platform layer writes to a temporary file, fsyncs it and renames it into place. When that write fails it needs the same wording. Copying the switch into a second place would let the two drift apart.

So I am moving the switch into one platform function, writeErrorText, next to isSameFile, and declaring it in that header. fail then only assigns why from it. The truncate and seek stay as they are, and the fallback for other errors is still strerror. A test should check that ENOSPC, EDQUOT and EFBIG each map to their fixed text, that some other errno gets strerror's text, and that OutputFile still truncates to whole after a failure.